When the configured CA file holds two CAs that certify each other, as cross-signed roots do, building the chain for an issued certificate does not stop. It keeps following issuers round the pair until it reaches its depth limit. A certificate issued under such a pair should get a sensible chain: the leaf, then the issuing CA, then the other CA, and no further. This matters because cross-signing is common during root rollovers. The loop handling must not weaken verification: a leaf carrying a forged signature must still be rejected with the usual signature-failure error.

Today the chain builder looks up each certificate's issuer in the CA file and keeps going while it finds one. With "Test Issuing CA" signed by "Test Other CA" and the reverse also present, each lookup finds a certificate whose issuer is again in the file. The walk therefore alternates between the two until the depth limit ends it. What the caller then gets, an error or an overlong repeating chain, still needs a look, but neither is useful. The right result is to end the chain at the point where the next issuer would bring back a CA already in it. For the test pair that gives "/CN=Jansen", "/CN=Test Issuing CA", "/CN=Test Other CA".

Two other ways to handle it seem obvious, and I reject both. Lowering the depth limit only hides the loop and would cut legitimate long chains. Treating a detected loop as a failure would reject a certificate that is perfectly valid. So I detect the repeat and stop cleanly. I have to decide what counts as "already in the chain". Cross-signed variants share subject and key but are different certificates, so comparing certificate identity may let the loop run one step more than comparing subject and key. Comparing subject plus key is probably the sturdier test. Stopping must come after each link's signature is checked, never instead of it.

The tests build the pair in a fixture derived from CertificateChain. They point kCaFileSetting at a CA file containing only the two cross-signed certificates. One test pins the exact three-entry chain. The other issues the leaf under issuingByOther_ but signs it with an unrelated key. For that leaf, buildChain must return nullptr, lastCallSucceeded must be false, and errorText must contain "error: certificate signature failure". That proves the loop handling does not skip the leaf's verification.